The escaping test checks that ordinary text passes through unchanged, but it only uses a couple of everyday characters: an accented letter and an emoji. Nothing pins the edges where a UTF-8 decoder changes its sequence length, and that is where off-by-one range checks usually hide. I want the pass-through case to cover the first and last code points of each encoded length. The invalid-input cases should still be covered and the table should stay compact and readable.

The test runs each entry of a small table through `escaped(c.in, Source::kOutside)` and compares the result exactly. The first entry is a pass-through check: "plain ~ café 😀" must come back as is. That proves some 2-byte and 4-byte sequences survive. It says nothing about a decoder that gets a lower or upper bound wrong by one, for example treating U+0800 as overlong or U+10000 as invalid. The rejection side already has a past-the-maximum case, F4 90 80 80, so the largest valid value, U+10FFFF, belongs next to it as a pass-through.

I'll replace the first entry with a boundary string: U+00A0, U+07FF, U+0800, U+10000 and U+10FFFF. The 2-byte case starts at U+00A0, not U+0080, because U+0080 to U+009F are C1 controls. Those must be escaped, and the U+0085 case already checks that. I keep the `~` so the last printable ASCII character still shows up beside DEL, which is escaped. The expected output equals the input byte for byte.

To keep the table short, I fold the overlong, surrogate and past-U+10FFFF inputs into one entry. Running them back to back also checks that the escaper resyncs after each bad sequence instead of swallowing the next one. A failure message is a little less specific per input, and I accept that. The cut-short case stays as it is. If the boundary entry fails, the range checks in the escaper itself probably need a look, and that is a separate fix.